When orvane-eml2nsf gets bad arguments, it prints the error followed by the entire help text. The whole usage dump buries the actual error on stderr. It should print only the error plus a short hint to run with --help. Also, --help-all is accepted but prints nothing useful and should show the help text.

Today, when parser.parse fails and there are no unknown option names, the code writes the error text followed by parser.helpText() to stderr and sets nExitNow to 2. That makes the one line that matters hard to find. I want to print the error and then a single line suggesting 'orvane-eml2nsf --help'. The exit code stays at 2. The help and version branch only checks the help and version options. --help-all, which the parser probably registers alongside the help option, falls through as if nothing special were asked.

I'll add isSet for "help-all" to the condition. I'm checking by string because no option object for it is in this scope. Then I'll flip the ternary so it prints the version line only when version is set, and helpText in every other case. The reason is that checking isSet(help) would send --help-all to the version output. A test should check that bad arguments produce exactly the two-line message with exit code 2, and that --help-all prints the help text on stdout.